Converting a file that has several hard links rewrites it in place. That holds the whole converted content in memory, and running out of memory there is fatal. Every file, linked or not, should convert with memory that does not grow with the file. When a link has to be broken, the user should be told.

Today `stream_image` seeks to the start and allocates an image of `count` bytes, dying with "Memory allocation error" if that fails. It reads `size` bytes and checks that the source ends there. It also checks that `lineends_growth` still matches `count - size`, and reports `changed_meanwhile` if not. Only then does it expand the line ends in place with `lineends_rewrite`. A growing rewrite in place cannot be streamed window by window, because the grown data would overrun bytes not yet read. So I am not trying to chunk this path. I am dropping it and sending linked files through the same temp-file-and-replace route as everything else. The cost is that the other names keep the old content. The caller should say so with a notice, and only after success.

I also need to remove the declaration, the `image.h` include and the header comment about whole-content memory. The writeback code probably still calls `stream_image` and needs a look. Tests for a linked file should pin down that a change between the passes is reported as `FS_ERROR_FILE_CHANGED`, and that a sharing violation after the temp file is written is reported. They should also check that the flush happens while the name is still the original file.